Several test files each define their own fake host link. Each one records what gets sent to the host window, and each test has to register it with SetHostLink by hand and clear it again at the end. The copies have drifted apart: one checks the window title and another accepts everything. If a test returns early or an assertion aborts it, a dangling link can stay installed for the next test. I want one shared test double that installs itself and cleans up after itself.

Right now the host-link test in this file declares a local RecordingLink derived from HostLink. It keeps a vector of title/text pairs, refuses to record when the title differs from its `window` member ("Consolia"), and ignores postToAll. The test calls SetHostLink(&link) at the start and SetHostLink(nullptr) as its last statement. If an ASSERT_EQ fails in between, that last statement never runs, so the global keeps pointing at a destroyed stack object. The FM settings fixture has a near-copy that accepts any title and wires things up in SetUp/TearDown. The pulse composer download test uses yet another test::RecordingLink with manual set and clear calls.

I'd rather have one RAII recorder in the test support directory than patch each copy. It installs itself as the host link in its constructor and removes itself in its destructor, so any early exit still cleans up. It takes an optional window name. With a name, it only accepts sends to that title, which is what this test needs in order to see "Unable to find target app." when AC names another program. Without a name, it accepts anything, as the FM fixture expects. The recorder keeps sent texts and window titles in separate vectors, so the assertions become `link.sent[0]` and `link.windows[0]` instead of pair members.

In this file the struct goes, the new header is included, and the recorder is built with "Consolia". The test still has to pin down three things. With no AC key, nothing is sent and no prompt appears. With a matching AC, exactly one send with the exact command text. With a mismatched AC, a false return and the missing-target prompt.